The frame-delivery tests for screen capture are slow and fragile. Many wait with fixed sleeps, and then assume the worker has finished or that nothing more will arrive. The pause test checks a gap in the timeline against real elapsed time, so it can only use a loose lower bound. Nearly every test repeats the same create, initialise and start steps, and several tiny tests cover the same scenario from different angles. I want this suite faster and deterministic, with exact timing checks where possible, less repetition, and the same coverage of timestamps, pause, resize, callback failures, session ends and minimised windows.

Today each test in this file builds its own capture by calling MakeCapture, then InitializeForMonitor or InitializeForWindow, then Start. Each fixture also adds its own monitor, 320x240 here and 640x360 for the minimised-window fixture. Waiting is done with std::this_thread::sleep_for in several forms: a fixed 300ms or 400ms nap before checking that nothing arrived, or hand-rolled loops that poll every 10–50ms up to some count. The pause test sleeps 300ms and can then only assert that the gap between frames is at least 3'000'000 hns, because the real clock moved by an unknown amount. That is slow, and under load it is flaky in both directions.

The fixture header is growing shared helpers: a WaitUntil with a 5s default deadline, a Started that takes an optional window, and a default monitor. Probably it also gets the Next used by the crop tests, which emits one frame and returns it. I will lean on those and drop the per-file setup, so ScreenCaptureFramesTest becomes a plain alias of CaptureTest. The new expectations assume Started frames are 640 wide and that the minimised window's black frames are 640x360, which matches the fixture's default monitor. For negative checks I use WaitUntil or sink.WaitFor with a short timeout and expect false, so the wait is bounded and the intent is explicit. For positive checks, the wait returns as soon as the condition holds.

For the pause test, the right fix is to control the clock rather than sleep longer. SetSteadyClockSourceForTesting with an atomic counter lets me advance time by exactly 3 seconds while paused. The resumed frame must then sit exactly 30'000'000 hns after the first one. Because Emit already waits until the worker has handled the frames, the check that the count is still 1 needs no sleep. The clock source is reset to nullptr at the end so later tests get the real clock. The five paused frames still prove that both pool buffers are handed back.

Several tests merge. The two timestamp tests become one loop, once with a base one second back and once without. The resize test and the failed-recreate test run in sequence on one capture. The first change to 800x450 recreates the pool, and the announcing frame still arrives at 640 wide. Then a Recreate fault plus a change to 320x180 must log the failure once, leave RecreateCalls at 2 rather than retrying, and still report a width of 320. The session-end test absorbs the stop-while-flowing test. An ended callback that counts ConnectionLost as 1 and anything else as 100 shows that the reason is reported once and correctly. Then, after a fresh Start with auto frames, a Stop followed by an ItemClosed end must bring neither frames nor another end, and only one WARNING line in total. The black-texture failure case moves into the cadence test, and the paused, restored and stopped cases share one test.

I have to watch the edge cases. RealFramesKeepBlackFramesAwayFor120ms now waits for 8 real frames instead of sleeping 400ms, and still takes the first black frame as the cutoff, since a late real frame may land. The stop-from-callback test checks that exactly one call happens, by expecting calls > 1 not to become true within 200ms.

Along the way I flip EXPECT_EQ to expected-first order throughout so failure messages read consistently, and I trim includes the fixture header already provides. Tests should pin down exact values wherever a fake controls them: the 30'000'000 gap, the recreate counts, the single log lines and the end count.